The plot dialog has no way to save a measured response to a file, so users cannot keep or analyse runs outside the application. Exporting a response, picking the target file through the same prompt used for settings files, should be possible from the dialog.

Right now the main window owns the plot dialog (plotDialog plus the plotForm UI pointer), and the only use of the askFileName prompt is saving and opening settings files. The window class already carries settings transfer, firmware state and link error handling. Piling the dialog's run control, readout and export onto it as well would make it larger still. So I am moving that dialog logic into a separate ResponseView object. The window holds it through a std::unique_ptr, with a forward declaration in the header, which keeps the header light. It also lets the destructor live where ResponseView is a complete type. I am leaving the existing FilePrompt member as it is and only widening its comment. The export path can reuse it, so tests can keep substituting askWithFileDialog with a stub that returns a chosen path.

Other things still need checking. The window's source file has to include the new header and construct responseView after plotForm is set up. That file also needs to define, or out-of-line, the destructor so the unique_ptr compiles. The existing run and readout slots probably have to be redirected to the view. A test should pin down a few cases: exporting writes the expected contents to the stubbed file name, a cancelled prompt (empty name) writes nothing, and exporting with no recorded run is handled cleanly.